Today the client certificate, authorities and revocation lists are written straight into the TLS context's X509 store while they are loaded. Each setup therefore parses and installs everything against one live SSL context, and the loaded credentials cannot be kept or reused apart from that context. I want the CRL install step, like the certificate and authority loaders, to collect what it loads into a context-independent bundle. That bundle can then be cached, compared and applied later. Behaviour must stay the same: duplicates are tolerated and CRL checking is switched on.

Right now `CCrlCache::install` takes an `ssl_ctx_st*`, fetches its cert store, and calls `X509_STORE_add_crl`. It tolerates only `X509_R_CERT_ALREADY_IN_HASH_TABLE` as a non-failure, and it sets `X509_V_FLAG_CRL_CHECK` on both the store and the context's verify params. The effects on OpenSSL state are tied to whichever context is passed in. The neighbouring loaders, `loadClientCertificate` and `loadAuthorities`, are moving to fill a `TlsMaterial` instead of touching the context. The context keeper probably applies that material later. This function has to follow suit, or CRLs would be the only part still mutated in place.

The new version takes `TlsMaterial*`. It keeps the "Could not open X509 certificate store" message and error code for a null argument, so callers see the same failure text. The parsing path stays the same. The store's hash-table duplicate check no longer exists, so I treat a CRL as a duplicate when `X509_CRL_cmp` finds one already held with the same issuer name. This matters because a CA file may already have contributed the same list. If no match is found, I push a shared reference via `sharedRef` rather than transferring ownership, since the cache entry still owns its CRL. In place of the two flag calls I set `crlCheck = true`, and whoever applies the material must translate that into the store and param flags. All the ERR_clear_error handling goes away because no OpenSSL call can fail here any more. The new header is included; I should tidy the stray duplicate `file_bio.h` include.

Tests should check that installing the same path twice leaves one CRL in `crls`, and that `crlCheck` becomes true. A null material should return `kResultGeneralError` with the store message. A CRL already loaded from a CA file should not be added again.